Plain string literals and raw byte strings still turn into text values silently in this test file: record fields, control-text comparisons, SQL passed to the database helpers and connection settings. That hides which bytes are meant as GBK. Once text can no longer be built implicitly from a char pointer or a std::string, these tests stop compiling. I want every text value in the journal tests to state its encoding explicitly. The bytes each test stores, sends and compares, including embedded NULs, backslashes and the 1001-byte run, must stay the same.

Right now awkwardRecord builds its introduction as Text("A\0", 2) plus a 1001-character std::string of 'z', and assigns plain literals to the book name suffix and the password. The tests also compare controlText against a bare "7". They hand bare literals to dbExecute, readSnapshot and journalDeleted, and they pass the BOOKAUDIT_DB_* macros straight to dbConnect. All of this works only because Text converts implicitly from const char* and std::string. The other test files are moving to explicit GBK construction, which probably means those conversions are going away or becoming explicit. So this file has to say what it means too.

The tools for that already exist. Nearby lines use the _gbk literal (hexRow("900"_gbk), "\xAA\xA1"_gbk), and Text::fromGbk covers runtime-built strings. I'll use _gbk for every literal and Text::fromGbk for the std::string(1001, 'z') run. I could keep a few implicit paths alive through overloads that take const char*, but that brings back the ambiguity the tightening is meant to remove. It would also let a literal with an embedded NUL lose bytes without anyone noticing.

That NUL case needs care. The old code spelled out the length 2 so that "A\0" kept its zero byte. A literal operator receives the length of the literal, so "A\0"_gbk should keep both bytes, and the stored introduction stays A, NUL, then 1001 z's. The same holds for "'\\0\\"_gbk, which is a quote, backslash, '0', backslash and has no real NUL. The empty password becomes ""_gbk, an empty text and not a NULL. This matters because the test comment pairs it with the NULL columns.

For dbConnect, each argument becomes the macro followed by ""_gbk. Adjacent string literals join before the suffix applies, so the whole host, user, password or name becomes one GBK Text without a helper. This relies on the macros expanding to string literals, and that is worth confirming. The sql_mode statements and the DELETE in the forked child get the same treatment. Whether dbExecute, readSnapshot and journalDeleted already take Text should be checked, though the restore tests pass journalDeleted a _gbk literal, which suggests it does.

No test behaviour should change. The existing assertions are the check: hexRow before and after restore matches byte for byte, controlText equals "7"_gbk, and the killed-process restore still brings back row 9. If the NUL-bearing introduction lost a byte, the hex comparison would catch it. The other test files, and the benchmark's megabyte Text, need the same conversion so that the whole suite builds together.